The plug-in has a Mix parameter on its own port, but the custom interface only knows Volume, Drive, tape and power. It never shows or tracks Mix, so a user can't see or set the dry/wet balance from the face. Mix should appear as a knob beside Drive and Volume. Its value should be clamped to its range and read back from the host like the others. It should be shown as the plug-in writes it, as a percent such as "100 %", not in decibels.

FaceState::apply today handles the volume and drive ports by clamping to their facts and marking the matching part. portValue echoes those values back. The only text helper is formatDecibels, so any knob prints "dB". To add Mix, I need a mix field with its own clamp and its own part bit. The kMixPort case in apply should clamp against kMixFacts and mark only kMixPart, not a full redraw. portValue has to return mix too. The header has to make room for a new bit below the panel bit, which moves kPanelPart and kAllParts up by one.

For the text, I could add a second helper around printPercent and have each caller pick one. It's simpler to put the published kind into ControlFacts, so one formatControlValue chooses printPercent for Percent and decibels otherwise. paintKnob can then stay generic. Tests should check that Mix marks only its part and clamps 150 to the maximum. They should also check that portValue echoes 40, and that 49.6 shows as "50 %" while Drive and Volume still show "+6.0 dB" style text.